On Wayland under GNOME, message boxes show a title bar drawn by Qt itself rather than by the compositor. When the message text is short and the caption is long, the box ends up narrower than its title, so the caption is cut off where the title-bar buttons begin. Users then cannot read what the dialog is about. Message boxes should be wide enough that their whole caption fits in the title bar. Other platforms, where the window manager draws the title, should be left unchanged.

Right now ShowMessageBox builds a PlacedBox from the icon, the caption and the text, sets plain text and application modality, and adds the buttons. The box's width comes only from its contents, meaning the text, icon and buttons. On GNOME's Wayland session the compositor leaves decorations to the client, and Qt 6.4 draws its own title bar. That bar uses 14-pixel type centred across the full width and cuts the title where the three buttons on the right begin. It has an icon on the left. Nothing in the box's size accounts for the title, so a long caption over a short message is truncated.

My fix is to make the box at least as wide as the title needs, and only when QGuiApplication::platformName() is "wayland". I measure the window title with QFontMetrics on a copy of the box's font set to 14 pixels. Then I add a fixed allowance for the buttons' side, counted on both sides because the title is centred. I reserve the width by appending a zero-height QSpacerItem with a minimum horizontal policy across every column of the box's QGridLayout. I prefer this to calling setMinimumWidth, which QMessageBox tends to override when it sizes itself. The spacer becomes part of the layout's own size hint. If the layout is not a QGridLayout, I skip the spacer rather than guess.

The spacer has to go in after the title is set, which happens in the constructor. The buttons are added later, into the existing button row, so a new last row should not disturb them. I should still check that PlacedBox's placement logic sees the wider size. A test should check that on Wayland a box with a long caption and short text is at least the title's measured width plus the allowance, and that on other platforms its width is unchanged.